Two test files each define their own identical helper that sets the TZ environment variable for a scope and restores it afterwards. The copies can drift apart. Tests need one shared definition that every test can use, covering both the zone copies' names are written in and the user's local time.

This test file defines its own TimeZone class. It saves the current TZ value, sets a new one, and restores the old value (or unsets TZ) when it goes out of scope, using _putenv_s on Windows and setenv/unsetenv elsewhere. Another test file has a character-for-character copy of the class, differing only in its comment. Two copies invite drift, for example if someone fixes the Windows restore path in one and not the other. The shared testing header already holds common helpers in kestrane::testing, so I am moving the class there. I am keeping its body unchanged and giving it one comment that covers both uses.

Here I simply delete the local definition and rely on the shared header. The shared header then needs <optional>. This file probably still needs to include that header, so I will check that before building. The other file drops its copy too. The tests need no new behaviour. The existing ones should still pass in "UTC0" and "XYZ-3", with TZ restored afterwards.